Gamepad names in the input dialog cause trouble. Their bytes of 128 and above (UTF-8 accents, for example) come out as blank space where char is signed. Where char is unsigned, they index past the glyph table. A long pad name also runs its binding row past the dialog's frame. Those bytes should instead show the font's box glyph (character 127), and a name too wide for its row should be shortened with "..." so each row ends inside the frame. Separately, loading the font makes program start noticeably slow, and that should stop.

Today `Font::load` reads the glyph strip, finds the markers and then, for each glyph, creates a fresh bitmap, sets it as the drawing target, clears it and copies its region out of the strip. Afterwards it destroys the strip. That is one bitmap allocation and one target switch per glyph, and I believe that is what makes the start slow. Allegro's `al_create_sub_bitmap` gives me a window into the strip with no copy and no target. So I make each glyph a sub-bitmap and keep the strip as a member, `strip`. The constructor sets it to null. The destructor has to destroy the glyphs first and the strip after, because sub-bitmaps must not outlive their parent. If not even the first glyph could be made, I free whatever sub-bitmaps exist, destroy the strip and return false, rather than keep a font with no space glyph. The save and restore of the old target is no longer needed.

The byte handling is the real bug. `advance(char c)` and `drawText` both test `c > 32` and then index `glyphs[c - FIRST_CHAR]`. With a signed char, byte 200 is negative, so it fails the test and moves the pen like a space. With an unsigned char it passes the test and indexes well past `NUM_GLYPHS`. Behaviour therefore depends on the platform, and on one of them it reads out of bounds.

To fix it, I treat every byte as unsigned char in `advance`, `drawText` and `getTextSize`. Lookup goes through one helper, `glyphOf`, which maps anything at or above 128 to glyph 127, the box. Drawing and measuring then agree, and a UTF-8 name at least shows how many non-ASCII bytes it has. Space and control characters still move by the width of glyph 0.

For the overflow, I add `cutToWidth(text, size, maxW)`. If the text already fits, it is left alone. Otherwise the function drops trailing bytes, subtracting each one's advance, until the width plus the width of "..." fits in maxW and the kept length plus the mark and its terminator fits in the buffer size. Then it appends the mark. Cutting by byte can split a UTF-8 sequence, but since every high byte draws the same box, a partial sequence just means fewer boxes, which is acceptable.

There are two edges to this. If maxW is smaller than the mark, the loop runs down to length zero and the result is "..." alone. If the buffer cannot even hold the mark, the function returns without touching the text. Measurement goes through `getTextSize`, so this is meant for single-line text.

In `InputDialog::render`, I measure the row with an empty device slot ("[ %s |  ]") and cut the device name to `BINDING_W` minus that width before formatting the line. The hard-coded x of 95 becomes `BINDING_X`, so that position and the width are named side by side. Those constants still need to be defined in the dialog.

The tests have to change as well. The old font test expected byte 200 to measure and draw as a space, which no longer holds, so those cases use space and control characters instead. A new test should draw strings with high bytes and check that the pixels match a string of box glyphs, with the width counted in boxes. Cut tests should cover a text that fits, cuts near a boundary, UTF-8 input, a width narrower than the mark and a small buffer. The dialog picture test should gain a long UTF-8 pad name and check that the columns just inside the frame stay the dialog's grey. Its reference image will need regenerating.